The test suite is carrying checks that repeat coverage found elsewhere, which makes it slower to read and more brittle to change. This file's table of heading-to-item cases (synonyms, case, blanks, punctuation and units on the flock and diet sides) no longer belongs here. Trim it so the file tests only its own workspace tables.

This file's subject is the workspace tables built from loadedWorkspace, fillGrid and energyUnit. The ItemForHeading case table sits oddly beside that. It checks that headings like "AVG_WEIGHT", "Birds/m2" or "Dig. Lys %" map to the right flock or diet item, and that "Feed Cost" and "Diet" map to none. That is heading-key behaviour rather than table behaviour, and it is the only reason the file includes the heading_keys header. Matching through headings is probably covered already, either by its own tests or by the match tests elsewhere, but I still need to confirm that before I drop these cases.

The same cleanup runs through the neighbouring test files, which shed repeated asserts and fold one-off cases into existing tables. Here I delete the whole test and the include together, so no unused header is left. The remaining tests in this file stay as they are, so there is nothing new to pin down. I only need to check that the file still builds without that header and that its remaining tests still pass.